The command journal can be replayed even when an entry in it has been altered, dropped or put out of order, and nothing notices. Replaying such a journal would build books different from the ones the run that wrote it had. Each entry written should carry something that ties it to the entry before it and to the journal's file stamp. That way a reader can tell where the journal stops being trustworthy and keep everything from that point apart instead of replaying it. This has to work when two untitled documents write to the same journal, and when an entry has been taken back.

Today entryText builds a LogEntry from the timestamp, CommandNumber, Parameters and the optional Object, ObjectName and IdCounters. logCommand then appends that text with logString. No entry refers to any other entry, so a reader cannot detect a changed or missing one. I'll add a Check element, always written last. Its value comes from a helper in JournalEntryCheck.h that hashes the previous entry's check together with this entry's fields. The reader in the other file computes the same value, so both sides have to feed in exactly the same texts. That means the unescaped command number, the raw parameters, the object key, the object name only when an object key is present (matching what gets written), and the id counters text. I'll fill the fields struct next to the XML as each piece is emitted, so the two can't drift apart.

The obvious alternative is to keep the last check in a logger member and chain from that. It breaks in two cases. A second writer, such as another untitled document, may append to the same journal. An entry may also be taken back. In both cases the in-memory value no longer matches the file. So logCommand reads the journal's tail each time, up to kJournalCheckTail, and takes the last Check found there with lastJournalEntryCheck. When the tail has no check yet, the first entry chains from mFileStamp. That has to agree with the reader, which falls back to the header's fileStamp or an empty string. I still need to confirm that mFileStamp is empty for untitled journals.

entryText takes the previous check as a new first parameter, so the header comment and every caller of entryText, mostly tests, have to change. Older journals have no checks. The reader treats an entry without a check as passing only while no check has been seen so far. Once one entry fails, everything after it goes into failingCheck.

The tests need to compare file contents with the checks stripped out. They should also confirm that a second logger appending to the same file still produces a chain that reads back with every item and an empty failingCheck. Tampering with one entry's parameters should move that entry and every later one into failingCheck.